The preset manager test fixture has grown long. Two small helpers, one that closes the editor the way a host does and one that reads a file's bytes, are spread over several lines each. The fixture should read more compactly, with behaviour left exactly as it is.

The fixture's CloseAsHostDoes deleter tells the processor through editorBeingDeleted before it deletes the editor. contentOf loads a file into a juce::MemoryBlock and returns it. Both bodies are trivial, yet each takes a full braced block. The same tidying is going on in the test files that use this fixture, where tests are being merged and wrappers thinned, so I want this header to match. I'll put each body on one line next to its signature. For contentOf I'll shorten the local to m. Reordering or dropping anything would risk behaviour, so I won't do either.

The order inside the deleter has to stay as it is. The processor must hear editorBeingDeleted before delete runs, or it could keep a dangling editor pointer. That matters because these tests rely on hosts closing the editor this way. The signatures stay unchanged, so no caller needs to change. There is no new behaviour to test. The existing browser and import/export tests still exercise both helpers, and they should pass unchanged.